When the sound server goes away during a film, such as a stopped PulseAudio or PipeWire, the demo's sound stays lost for the rest of the run. With PipeWire it cannot even tell, because the callback simply stops being called. The demo should notice the lost output, say so once, keep the film going without holding it up, and keep trying to reopen the device. When the device is back, the music should resume at the film's current time.

Today this header declares OpenAudioDeviceWithin, which blocks the caller until its deadline, and CloseAudioDeviceWithin(Device, DeadlineMs). That close releases SDL's audio subsystem whenever it ends within its deadline, and with it all of SDL when audio was the only user. That suits shutdown. It does not suit a device dropped mid-run: I need to close the dead device but keep the subsystem up so a new one can be opened. So CloseAudioDeviceWithin gets a ReleaseAudio flag that defaults to true, which leaves existing callers unchanged. Device 0 also becomes legal and means "nothing to close", so the subsystem can still be released later when no device is open.

Retrying through OpenAudioDeviceWithin would stall the film on every try, up to its deadline, while the server is gone. Instead I add TBackgroundOpen. It starts an open on a detached thread that the caller never waits for. Ended(Result) hands back the outcome once it is ready, and UnderWay says whether one is in flight. The state is shared_ptr-owned and guarded by a mutex, so a detached thread outliving the caller is fine. GiveUp has two cases. If the open is still running, it marks the device abandoned. If it has already finished with a device nobody will use, it closes that device without releasing the subsystem. If the thread cannot be created, Start simply returns and the next look tries again. A test should freeze the server mid-run, wait for "output was lost" on stderr, and then check that Escape still ends the run in time.